Character fields such as health, physPos, state, onGround and the axis locks are moving out of the public surface of character classes. The tests, fixtures and benchmarks that still poke them directly will stop compiling once that happens. They need to keep setting up and checking the same values through the test-only access path, with no change in test behaviour.

This stylus-tap test file builds a BareGame, places an enemy with ten health and positions the hero's head by writing straight into hero.physPos, using fixed-point values (x << 16) / 100 and the negated y. Those members are becoming internal to the character types, so direct writes like enemy.health and hero.physPos[...] will no longer be reachable from tests. The project already uses Inside(...) through world_test_access for world internals, and a matching character access header exists for the same purpose. Routing through Inside(enemy) and Inside(hero) keeps the tests honest about touching internals. Adding friend declarations per test or public setters would leak test needs into production code.

Only the hidden fields go through Inside. Public ones such as flags, inRange, onScreen, x and y stay direct. The arithmetic must stay identical. The tap cases themselves are the check: they should still pass with the enemy at ten health and the hero's head where the frame expects it. The shared bare_game helper and the other fixtures and benchmarks that write these fields need the same treatment.